At the pit fork and at the mouth of the crawl, the player can't name the crawl as a way to go. "Follow crawl", "enter crawl" and the like find nothing there, even though the crawl leads on from both places. Both places should accept the crawl as a way: east from the pit fork, and in from the crawl's mouth. This brings the crawl in line with the passages already nameable there.

In CHAINS_THINGS_ROWS the pit fork has a passage way (WORD_PASSAGE, WORD_TUNNEL, PLACE_CORRIDOR) leading along the passage, plus the rim as a KIND_WAY thing. The mouth of the crawl has the same passage way, the crossroads as ground, and the crack as an opening that leads by WORD_CRACK. Neither place gives WORD_CRAWL a row, so the noun the player most naturally types there resolves to nothing. The smallest fix is a way row for WORD_CRAWL at each place. At the fork it leads WORD_EAST. At the mouth it leads WORD_IN, since "in" is the natural move into a crawl and the crack already covers the other name. I'm choosing a plain way rather than a thing with leads because these rows follow the passage pattern beside them.

Elsewhere in the project the verbs of going now refuse a way whose word alone leads somewhere other than its look, and tell the player the lead instead. So I need to check that typing "east" at the fork and "in" at the mouth really go where the crawl does. If either doesn't, the new row would only produce a refusal. A test should type "follow crawl" and "enter crawl" at both places and pin the resulting place, and confirm that no question is left pending.